A bulk edit on the server catalogue writes each set of rows with one fast UPDATE. The journal triggers then note every changed row a second time, and the commit reads each row back. So journalling costs more than the write itself. Bulk edits should be journalled without paying that cost again per row, with a journal that stays just as exact.

Today BulkEditSets reads each set's rows and works out the new values. It writes them with one array-taking UPDATE and leaves the journal to the triggers, which note each changed row. The commit then reads those rows back. The run already knows exactly which values it wrote, so that second pass is waste. I'll have the set's read lock its rows with FOR UPDATE, so the values read are the ones the update replaces. Each Row will keep a `before` vector with the stored form of each column as it was before the run. The UPDATE then runs with the triggers silenced, and a new journal(set) step notes, for each row, the columns whose value differs.

Disabling triggers for the whole run is wrong, because the one-by-one fallback still needs them. When a set is refused, nothing was written, so I return before calling journal and let the triggers note the rows that go through writeOneByOne. Comparing before against after only holds if the server stores exactly what was sent. That means a null text has to go out as NULL in the array elements, and the values have to be compared in their stored form. A test should pin down three things: a bulk edit journals the same changes the triggers would, unchanged columns are left out, and a refused set still journals its accepted rows.